The PostgreSQL-backed ADO connection has no transactions. Every statement commits on its own, so callers cannot group several stored-procedure calls so that they succeed or are undone together. The data-services layer needs to begin, commit and roll back work on its session through the usual ADO names: BeginTrans, CommitTrans and RollbackTrans. Misuse should raise the matching transaction errors. A commit that the server quietly turns into a rollback, because a statement inside the transaction failed, must be reported as a failure and not as success. Command timeouts must keep working after a transaction ends.

Right now the connection's native state holds the PGconn, the last statement timeout set on the session (or -1 if unknown), and the routine cache. `run` resets the connection whenever `PQstatus` is not OK and re-issues the timeout only when it differs from the cached value. Nothing tracks whether a transaction is open. The server has no nesting, so I will keep a single `inTransaction` flag in `Native`. BeginTrans raises XACT_E_XTIONEXISTS when a transaction is already open and otherwise returns level 1. CommitTrans and RollbackTrans raise XACT_E_NOTRANSACTION when none is open. I send the BEGIN, COMMIT and ROLLBACK through `run` with the session's current timeout, so that no SET is issued alongside them. In a failed transaction the server accepts only the statement that ends it, and a SET there would fail first.

The hard part is the commit. When a statement inside the transaction has errored, PostgreSQL answers COMMIT by rolling back and reports success. The only sign is that the command status reads "ROLLBACK". So I check `PQcmdStatus` and raise XACT_E_COMMITFAILED with a message saying the work was rolled back. Whatever the outcome, including when `run` throws, the flag is cleared afterwards. The header promises that the session is out of the transaction after either call. For rollback I clear the flag before running, for the same reason.

The cached timeout is the subtle edge case. A `set_config` made inside a transaction that is then rolled back is undone by the server, so the cache would claim a timeout the session no longer has. After any rollback, whether explicit, a failed commit, or an exception, I reset `statementTimeout` to -1 so the next command sets it again. Connection loss is the other edge case. If `run` quietly calls `PQreset` during a transaction, the rest of the work would run in autocommit on a new session. So when the status is bad and a transaction is open, I clear the flag and fail with adErrInvalidConnection instead of reconnecting. Close clears the flag as well, since PQfinish ends the session and the server drops the open transaction.

I also need the three XACT_E codes, the declarations with their documentation in the header, and wrappers in CDataServices. Tests should cover these cases. Work rolled back and work committed are visible or not as expected, and work outside the transaction is autocommitted again. Double begin, and commit or rollback with no transaction, return the right codes. Close clears the state. A commit after a failing `SELECT 1/0` raises a message containing "rolled back", leaves nothing behind, and the connection stays usable. A one-second timeout set inside a rolled-back transaction still fires afterwards with adErrQueryTimeout.